A run's summary never says which random seed it used, and the comparison report can't show which seed produced which run. That makes runs hard to reproduce or tell apart. The summary should state its seed, or say that none was given, and the comparison should show each run's seed. The seed should not be treated as a figure to spread across runs.

This is the fixture for the comparison tests. It writes three runner summaries: seed1 and seed2 carry release delays and a minimum gap, and seed3 carries neither, to show that missing lines are tolerated. RunSummary::print is to gain a "Seed:" line after the simulated span. When no seed is given, that line says it came from the system and is not repeatable. The comparison then needs the seed for each run. Reading it as one more label in the figure table would be wrong, because seeds differ by design and their spread means nothing. So `read` should skip "Seed" the way it already skips "Wall time", and a separate lookup should return the seed text, or nothing when the line is absent.

In the fixture, I give seed1 and seed2 a "Seed:" line with values 1 and 2, padded like the runner's own output. Seed3 stays without one, and its comment notes that the seed is missing too. The tests should then check three things. No summary key contains "Seed". Run 0's seed is "1". Run 2's seed is nullopt, which the HTML page shows as "not in the run's summary".